At startup, restoring the saved origin reads the recovery file without any guard. If that path names a pipe or device, startup can hang. If it names a huge file, the whole file is read into memory. Such a file should simply count as no record, and startup should home as usual.

Today restoreOrigin opens path() with an std::ifstream and reads it whole through istreambuf_iterators into a string. It drops the result only when in.bad() is set. That read has no limit and no check on what kind of file it opens. A FIFO with no writer blocks the open and the read, and a multi-megabyte file is loaded in full before parseRecoveryFile rejects it. The fix is to read it the way the comment says every state file is read: through readSmallFile from platform/small_file.h, with a cap. If the read fails, the record becomes nullopt, so the existing "no origin recover" path is logged and homing proceeds. I am not adding ad hoc checks inline.

The cap goes in the header as kLargestFileBytes, 64 KiB, which is far above the size of a real record. The fstream and iterator includes are no longer needed. A test should place a FIFO and then a 4 MiB file at the recovery path. For each, it should check that startup returns, logs "no origin recover" once more, never logs "origin recovered", and leaves the axes unhomed.